The simulated Matter device parses certificates from DER on its own, so it decodes the same root, intermediate and freshly issued certificates again even after the controller has already parsed those exact bytes. Key decoding is costly, so the simulator should reuse the process's shared parse of identical bytes.

Today parseCertificate in the simulator calls d2i_X509 directly. It rejects trailing bytes by checking the cursor and clears the OpenSSL error queue on failure. Every call builds a fresh X509, and that includes decoding the public key, which costs more than a signature check. The controller side is moving to security::Certificate::createWithData, which keeps a small cache of recent parses keyed by the bytes. The device reads the very certificates the controller just read or issued, so I want it on the same path. Keeping a separate cache here would mean two copies of the same work.

createWithData already rejects bytes after the certificate, so the strictness stays the same. I take the X509 through CertificateAccess::handle and call X509_up_ref before wrapping it in X509Ptr, so the returned pointer's lifetime is independent of the Certificate. The object is shared across readers, though, so callers must only read it. That needs a comment, and the call sites probably need a look to confirm nothing mutates it. A test should show that identical bytes parse to the same result and that a buffer rewritten in place is parsed afresh.